ZIRGetGMSeal and ZIRGetEncCertData carry the same body twice. Each fetches the current token, refuses type 2 tokens, converts to the SKF interface, reads a byte buffer from the token and returns it Base64-encoded. The only difference is which token read is called. Because of this, any fix to the token checks or the encoding has to be made in two places, and the two copies can drift apart. I want one shared implementation behind both exported calls. Their observable behaviour must stay exactly the same, including leaving the output string untouched on failure.

Today both ZIRGetGMSeal and ZIRGetEncCertData run a lambda inside Boundary. That lambda takes Guard(kToken) and returns false if the token is null or getType() is 2. It then casts with asSkf and returns false on a null result. Next it calls a member of SkfUKey that fills a ByteArray, returning false unless the call's ok() holds. Only after all that does it assign CBase64::Encode of the bytes to the output parameter and return true. The two bodies differ only in calling GetGmSeal versus GetEncCertData, in the names of the output variable and the local ByteArray, and in the comment in ZIRGetEncCertData.

I'll pull this into a helper in the anonymous namespace, next to asSkf and kRawImageLibrary. The helper takes a pointer to a SkfUKey member with signature CResult(ByteArray&) plus the output string, and does the same checks in the same order. A pointer-to-member keeps it to one small non-template function and fits how the two reads already share a signature. A lambda or std::function parameter would also work, but adds noise for no gain. Templating on the callable seems excessive for two callers. Each exported function stays a one-line Boundary call, so the "ZIRGetGMSeal" and "ZIRGetEncCertData" names and the false default stay where they are.

The property I must preserve is that the output is assigned only after a successful read. Otherwise a failing call would clobber whatever the caller passed in. The comment on ZIRGetEncCertData says the incoming content is merely a buffer the certificate replaces, so that comment stays with the exported function. I'll note the untouched-on-failure contract on the helper itself. Both GetGmSeal and GetEncCertData need an overload with exactly the signature CResult(ByteArray&), since the parameter's type picks among overloads when their address is taken. That is worth a quick look at SkfUKey's declaration.

Tests should cover four cases for both entry points. With no token, each returns false and leaves the string as passed in. With a type 2 token, each returns false. With a read that fails, each returns false and the string is unchanged. With a successful read, each returns the Base64 of exactly the bytes that member produced, and the seal call must not read the certificate or vice versa.